The sync helpers still carry a finder for unfilled path placeholders such as "{agentId}", along with its pattern constant, its declaration and its unit test. This looks like dead weight that nothing still needs. Please drop it so the helper module, its header and its tests only cover what is actually in use.

Today `unfilledPathKeys` builds a lazily initialised RE2 through `unfilledPathKeyRegex` from `unfilledPathKeyPattern`. The pattern matches a brace, an identifier that starts with a letter or underscore, and a closing brace. The function walks the path with unanchored matches and collects each placeholder in order. Its test checks that "/v2/agent/{agentId}/chats/{chat_id}" yields both keys, and that "{1x}", "{}" and a path with no placeholders yield nothing. I'm treating it as unused now, probably because path filling or placeholder checks are handled elsewhere. I still need to search the project to confirm there are no other callers before deleting it.

I'm removing the whole feature rather than just marking it unused: the regex accessor, the function, the pattern constant and the header declaration, plus the `UnfilledPathKeys` test. A stale test would fail to compile, and an orphaned constant would only mislead. The neighbouring helpers, `anyMatches` and `isSyncAccessWarning`, stay as they are, and so do their tests. Nothing new needs pinning down. The only check is that the project still builds and the remaining tests still pass.